The zone file commands look up the main window's progress bar, scroll bar and project name field by object name every time they show progress, scroll to the top or set focus. That lookup is repeated and scattered across the class. The three controls should be found once, when the commands are created, and kept for later use. This should fit the wider move away from lookups by name inside the main window's code.

Today FileCommands keeps only a QPointer to the main window. progress(), scroll_to_top_and_focus_project_name() and final_focus() each call findChild with "ProgressBar2", "VScroll1" or "Text23" on every use. These controls belong to the main window and are probably created before the commands are built, so one lookup in the constructor is enough. The rest of the code is already moving toward typed handles through ui() and passed-in widgets, for example carry_fan_motor_heat now takes a QComboBox, so repeated name lookups here look out of place. I could hand the widgets in from outside, but FileCommands only receives a QWidget*, so looking them up once in the constructor keeps its interface unchanged.

I'll hold them as QPointer members. That way a control destroyed before the commands leaves a null pointer, not a dangling one, and each use keeps its null check. If main_window is null, the constructor returns early and all three stay null. The header needs forward declarations for QProgressBar and QAbstractSlider. A test should check that progress and focus still reach the right widgets, and that a missing control is simply skipped.